Three places write diphone databases (the .IND index and the .DIF samples): the benchmark's buzz database, the speech test fixture and the voicedata tool. Each one sorts records, tracks sample offsets and builds both files by hand. We want a single shared way to lay out a database, so the key order and offset rules cannot drift between callers. The bench's output files should stay the same.

Today WriteBuzzDatabase sorts and de-duplicates the unit names. It then walks them, pushing a DiphoneRecord of name, length and the current size of a growing `sound` string, and appends each sample as a char. It writes the index from DiphoneIndexImage and streams the string into the .DIF. The index is only correctly ordered because the names were sorted first. The test fixture and the voicedata tool repeat the same bookkeeping, and the tool does its own key sort. I am moving that into text as one layout routine. It takes name-plus-samples units, sorts them by name with a stable sort, assigns offsets, concatenates the samples, caps a unit at 65535 samples, and returns both images. Then every caller just writes the two buffers.

Here I keep the sort and unique on names. De-duplication is still this function's job, and it does no harm. Each unit carries a span, so the sample storage must outlive the call and must not move. I size the outer vector to names.size() up front and fill each inner vector completely before taking its span. Unit lengths are 900 or 1400, well under the cap, so nothing is truncated. A small lambda writes both files as raw bytes. A test should pin down that the bench files match what the old code produced. The layout routine needs tests for name order, stable order among equal names, contiguous offsets, and truncation past 65535.